Every data line the instrument sends, and every line a played file feeds, is read in more than one place. The port handler updates the output display, plots when the port is the plot source and records the line. Playback reads device and channel at fixed positions and then hands the text to the plot, which reads it again in its own way. For a two-digit device (the external sensors 10 to 16) these readings can disagree. Each line should be read once, handed to every interested part, and the port-only parts (the output display and the recording) should ignore played lines.

Today the dispatcher's `DataLine` marks the link state, stamps `lastDataLineTime`, writes the text into `PANEL_OUTPUTDATA`, calls `RawDataPlot(line)` when `plotSource == kPlotFromPort`, and calls `RecordDataLine(line, length)`. The playback timer takes device and channel with `LineIntAt(line, 1)` and `LineIntAt(line, 4)` and then calls `RawDataPlot(line)`. Inside the plot, `ParseFields` shifts the channel and value positions one place right when the device has two digits. So the playback's reading of device and channel, which decides its time tags and when a tick ends, can differ from what the charts read. The dispatcher also has to know about every consumer by name.

I want one producer step that reads a line into a struct holding the text, its length, the device, the channel, the value position and where the line came from (port or file). That struct then goes to a list of consumers that start-up fills. The port handler, renamed `DataLineArrived` so it does not clash with the new type, reads and hands the line, and playback does the same with the file as its source. Each consumer filters for itself. The output display shows only port lines, the recording appends only port lines using the stored length, and the charts' consumer passes on only lines from the current plot source. That last filter needs a look: playback used to plot unconditionally, so I need to confirm that the plot source is set to file while playing. The plain-text `RawDataPlot` stays for callers that have only text. It reads the line first and keeps the null check. The field parsing moves out of the plot file into the shared reader.

Tests should check the following. A device-12 line must give the shifted channel and value position. A file-sourced line must not be recorded or shown. A port line must be recorded with its original length. Playback must still end a tick on device 1, channel 0, and still note time tags on channels 8 and 9.